When a deal is refused, the board is left with whatever faces the failed attempt produced, so a mid-game redeal that fails corrupts the game in progress. A refused deal should leave every face exactly as it was before the deal. A tile set that lacks the faces needed should be reported as a refusal reason.

Right now the contract on `Deal` and `GetDealError` says a refused deal leaves the board with whatever faces the failed attempt wrote, and that the board is not to be played. That is tolerable for a freshly loaded level, but a redeal during play that fails for a layer too large for its faces, or for a swap deal that kept leaving matching neighbours, throws away a valid position. I also want a tile set without the faces to deal to count as a refusal, rather than leaving the mode to deal something inconsistent.

The cleanest guarantee is that every deal mode restores the prior faces on failure, probably by snapshotting faces before dealing and writing them back when `mDealError` is set. Trying to prevent every partial write inside each mode would be more fragile. Tests should check that a refused deal leaves faces unchanged and sets a non-empty error, including for the short tile set case. They should also check that a successful deal clears the error.